The report dialog builds its HTML by hand in two places, and both are wasteful and repetitive. Address labels such as "кв. " are turned into no-break text by an ad-hoc space replacement instead of the project's common HTML no-break escaping. The report table decides, for every cell of every row, whether its column holds text or a number by comparing the column title against several column captions again. The rendered report must look exactly as it does now, with less repeated work and one shared escaping rule.

In GetAddressText the add lambda copies each prefix and replaces every space with "&nbsp;" so that a label never parts from its number. Elsewhere the project probably already has, or needs, the same "escape and make no-break" operation, so I route the prefix through tvp::EscapeHtmlNoBreak. The prefixes are plain literals, so escaping them gives the same markup as before. What I still need to check is that the helper escapes spaces the same way, producing "&nbsp;", and that it is declared where this file can reach it.

In GetReportTableHtml the isNumber lambda loops over ReportColumn_Cipher, ReportColumn_Placement, ReportColumn_Material and ReportColumn_Name and calls ReportEntry::ColumnTitle for each. It runs twice per cell, once to decide whether to unwrap "&nbsp;" and call BreakLongWords, and once to choose the " nowrap" attribute. The answer depends only on the column, never on the row. So I build the list of text titles once, then a QList<bool> whole that is parallel to columns, and index it by i in the cell loop.

Because whole has exactly one entry per column and is indexed like columns.at(i), the bounds stay what they were. Iterating with std::as_const avoids a detach of columns. A test should compare a report's table HTML before and after the rework. It needs a mix of text and number columns, and it should also cover the wider layout past six columns. It should confirm that number cells keep nowrap and their no-break spaces, and that text cells lose them. For the address, "кв. " and similar labels should still render glued to their values.